Transforming a polygon point set that carries per-point attributes into device coordinates goes through the same fused map-round-thin walk that plain polygon lists use. That walk is the faster choice when there are no attributes. When an attribute is stored for every point, it seems to cost more than doing the transform in bulk and thinning afterwards. We want XfmPolySetPts to be faster for attributed sets. The output points, attributes and counts must stay exactly as they are now, including the duplicate thinning and the three-point closure rule. XfmPolyPts must keep its current behaviour and speed.

Right now XfmPolySetPts calls ThinList<Device> with the input and output attribute arrays. That is the fused loop: it maps one point, rounds it, stores it at the next free slot, and advances the count only when the point differs from the last one stored. It also copies that point's attribute. XfmPolyPts calls the same loop with null attributes. For plain lists the fused loop is the right one. With attributes in play, I think the per-point work stops the fast plain-list mapping from doing its job. So I want to split the work: run XfmPts, which probably uses the AVX path, over a block of input straight into the caller's output at the same indices. Then compact that block in place.

The compaction has to give the same result as Thin. I read each rounded device point as a 64-bit word through memcpy into a PackedInt. I store it at out + count, advance count when Same(current, last) is false, and write the attribute to count - 1. That last step means a run of duplicates keeps the attribute of its final point, which is what I believe the fused walk does too. This still needs checking against xfm_loops.h. The first point is transformed and stored on its own before the loop. The final check collapses count 3 back to 2 when SameStored(out[2], out[0]), to match the existing closure rule. Working in place is fine because count never goes past the index being read. Every write stays inside the n entries the caller provided. I use 256-point blocks, which is 2 KiB of device points, so a block is still in L1 when the compaction reads it back.

There are two edge cases. If n < 1 I return 0. If attr_out is null I hand off to ThinList directly, so XfmPolyPts and any set without attributes keep the fused path untouched. I chose not to change ThinList itself, because its plain-list behaviour is already the faster one there.

Tests should compare ThinSetByBlocks against ThinList output: the points, the attributes and the count. They should cover runs of duplicates inside a block and across a block boundary at 258 points, the closing three-point case, n of 0, 1 and 2, and an all-identical input. They should also include points that only compare equal after rounding.